Template names in the template tree are sorted with a collator built inline from the default locale. Other model code needs the same locale-aware text handling, so name ordering should come from one shared place. That keeps sorting consistent across the app and avoids each file setting up its own collation.

Today nachNameSortiert builds a QCollator from QLocale() on every call and makes it case-insensitive. It then stable-sorts the list by comparing each element's name field. The ordering is fine, but the collation choice lives only in this file. The IBAN code is moving its ICU country-name lookup into a shared Lokalisierung helper, and the posting sorts are being consolidated the same way. So name comparison should go through that helper too, probably as Lokalisierung::vergleiche, and the QCollator and QLocale includes can go.

I keep std::stable_sort so equal names keep their input order. The lambda no longer captures anything. I still need to check that vergleiche is case-insensitive and follows the current locale, or ordering changes silently. A test should pin that "a" and "B" sort case-insensitively, and that names comparing equal keep their original order.